The seal dialog's warning before importing a new seal picture has a typo: it says "确定要执行些操作？" where it should say "确定要执行此操作？". Users see this garbled question when they import, so the wording should be corrected and the tests updated to expect the right text.

Today CSealDlg::ImportSealPicture asks "导入后，原印章无法恢复，确定要执行些操作？" through MessageBoxes::ask. "些" is a slip for "此", so the question reads wrongly. The fix is the one character in the dialog's string. The hint label beside it, "导入片的格式必须是bmp位图格式", is also missing "图" and gets fixed along with it. I don't plan to change the box's title, icon or default button.

The printing tests compare the question's text exactly in two places. One is sealDialogShowsAndStoresTheSeal, which checks the last request recorded by m_boxes. The other is enterOnTheRealQuestionsReplacesNothing, which checks what the real box showed when Enter was pressed. Both must expect "执行此操作". The rest of those tests, covering the stored signet size and the label size, stays as it is. Other strings in the project may carry similar slips, and that still needs a look.